Appending a large batch of lines to the list, such as the new names from a big blocklist import, is slow. Today each line goes through its own append, one after another on one thread. I want a way to append many lines that share the same leading address in one call. It should give exactly the lines and refusals that appending them one by one would, respect the longest-line and total-byte limits, and reach the observer as a single append. It should also use a second thread when the batch is large, because big imports are where the time goes.

Today a line reaches the list through `Append(head, rest)`. When the head is a kept address, `Keep` packs a varint header (the text length shifted by `kKindBits`, or'd with the address) followed by the rest into the current unit. Each call checks the line against `maxLineSize` and the total against `maxBytes`. A caller with thousands of lines has to loop, batch around the loop itself, and grow `places` as it goes. `Reserve` simply calls `places.reserve(count)`, so repeated small reserves can reallocate every time.

I will add `AppendAll(head, count, rest, twoThreadsFrom)`. It wraps everything in `BeginBatch`/`EndBatch`, and only ends the batch if it started it. It reserves room, then appends. For fewer than `twoThreadsFrom` lines, or when `head` is not exactly a kept address, it just calls `Append` for each line. That keeps the ordinary path unchanged in meaning. I am also changing `Reserve` to at least double when it has to grow, so that callers reserving in small steps don't pay for repeated copies.

For the two-thread path I split at `count / 2`. The second half goes to a separate thread that writes into units it owns, with its own offsets starting from zero. The first half runs through `Keep` on this thread. I considered having both threads write into the list's own units, but that needs coordination on `fillAt` and on `units`. Private blocks that are spliced in afterwards avoid all shared writes. The side thread reads only `head`, `address`, a local copy of `maxLineSize`, and `rest(i)`, so `rest` must be callable from two threads at once. I align the side struct to 64 bytes so its counters don't share a cache line with the list's members. The header-writing loop becomes a small helper so that `Keep` and the side thread encode identically.

The side thread stops at the first line it should not judge itself: one whose head plus text exceeds the longest allowed, or whose encoded size is over a quarter of a unit, which `Append` would give a block of its own. Everything from that point on is left to this thread and goes through `Append` after the splice, so those refusals and long lines are handled exactly as before. When splicing, I append the side blocks after the existing units and shift each side place by `base`, the current unit count shifted by `kUnitBits`. Then I move `fillAt`/`fillEnd` onto the side's last unit. The partly filled unit this thread was using is abandoned, which wastes a little space but keeps order correct.

The byte limit needs care. If `base` plus the side's blocks would exceed `maxBytes`, I drop the side's work and append the whole second half line by line from `half`, so the list stops exactly where one-by-one appends would. If the first half was itself cut short by the limit, this check should usually fall back as well, though whether that always happens still needs confirming against one-by-one appends. The spliced places bypass `Keep`'s observer call. The batch should probably still report a single combined count, but I need to check that `EndBatch` derives it from `places.size()`.

The test should compare `AppendAll` against a loop of `Append` on a list that already holds one line. It should run with `twoThreadsFrom` set to 2 and to the default. Cases should cover short names, a 300000-byte line in the second half, lines over a lowered longest limit, more bytes than a lowered `maxBytes`, a head that is not an address, and an empty head. It should check the returned count, that the observer sees exactly one "append 1+N", that every line is equal, and that a later `Append` lands after them in the same way.